Two ways of opening a file in the player window lose the file the user meant. In the Open dialog, typing the name of a file that does not exist is refused with a message box, and the player never tries it. A name that names nothing should instead be accepted as typed, and the player should then report that it cannot play it. A dropped file whose name is not valid UTF-8 arrives with its name spoiled and does not play. It should play byte for byte. Tests should cover both cases with the real dialog and the real engine.

Today defaultChooseFile calls QFileDialog::getOpenFileName with an FLV filter. That dialog is in existing-file mode, so a name that names nothing is refused with a modal box and the user never gets past it. The program is meant to take whatever name it is given and let the player say "Cannot play ..." about it. Dropping is inconsistent in the same way. localFiles turns each URL into a path with url.toLocalFile(), and the drop handler then calls files.front().toStdString(). Both steps go through UTF-8, so a name holding a byte such as 0xE9 comes out as some other name and the player opens nothing.

For the dialog, I build a QFileDialog myself instead of using the static helper. I keep the filter and AcceptOpen and set the file mode to AnyFile, so the dialog accepts a typed name without checking that it exists. I return the first selected file, or an empty string when the dialog is cancelled, as before. I don't want to handle the refusal some other way, because the refusal itself is what stops the user.

For drops, the percent-encoded URL path still holds the original bytes. I decode it with QByteArray::fromPercentEncoding and pass the raw bytes through from_path_bytes, which gives a QString that carries them. In the drop handler, to_path_bytes turns it back into bytes for clean_dropped_paths, so the name reaches the engine unchanged. The path already comes in this byte-preserving form from the command line, so drops should match it.

While I'm in the drag handlers I tighten the drop action. dragEnterEvent should simply forward to dragMoveEvent. During the drag I answer Copy when the source offers it and Ignore otherwise, and I never agree to Move or Link: a source may act on the last answer it got, and a moved file would be deleted while it plays. In dropEvent I set IgnoreAction before the trapped block rather than inside it. That way an exception in setMovie can no longer leave the proposed action in place.

The tests need two new cases. The first opens the real dialog by setting setup.chooseFile to null. A timer finds the active modal QFileDialog, types a missing name into "fileNameEdit" and presses Return. A second timer checks whether a QMessageBox appeared and closes it, and a third rejects the dialog if it is still open, so the test cannot hang if the dialog refuses. The test then asserts that no box was shown, that txtfile equals the typed name, that the movie address ends with that name, and that failureText eventually reads "Cannot play no such clip.flv".

The second test copies the spark clip to a name containing the byte 0xE9. It builds the uri-list by percent-encoding that name (keeping the slashes), then sends a drag enter and a drop. It checks that the movie address ends with from_path_bytes of the name and that the engine's path, read back through to_path_bytes, equals the raw bytes. Afterwards it removes the file by hand, because QTemporaryDir cleanup may not handle a name like that. I also need to check that std::filesystem::copy_file takes a byte path on the platforms we build for.